The options home strip, which shows the underlying's price, change, 最高, 成交, 最低 and 持仓, currently shows zeros when no bar has arrived for the underlying yet. That happens at startup, and also after choosing an underlying whose bar the gateway does not have. A zero price or zero volume reads as real data and misleads a trader. Until the bar comes, each of those figures should read "--" in the hint colour, never the rise or fall colour. The strip should also never keep the figures of the underlying chosen before.

OptionInfo::rebuild takes c_->barInfo() and formats close, high, low, volume and open interest straight from it. It also derives the change from presettlementprice and close. When no reply has brought a bar, barInfo is an empty proto, so every field is 0 and gets drawn as a real figure. The price and change are even coloured by calcChange, and 最高 and 最低 always get kRiseColor and kFallColor. The data model cannot tell "zero" from "not come". So I rely on the controller exposing whether the bar is known, c_->barKnown(). The equivalent in TargetInstrumentInfo holds its bar optionally and resets it when the underlying changes.

In rebuild I read that flag once. Each figure's text goes through a small lambda that substitutes kNoFigure when the bar is not known. This keeps every setText call in its place rather than splitting the function into two branches. For colour I reuse the existing showAsOld path, passing old || !known for the price, the change and every value in values_. Unknown figures then take the same hint styling as stale ones. I expect showAsOld to override the rise and fall colours set just before it, but I should confirm it does that for 最高 and 最低. The name still comes from currentUnderlying, so it updates immediately even without a bar.

The test should cover two cases. In the first, the initial underlying has no bar. In the second, a later choice lacks one after the first had a bar, which catches stale figures from before. For each of the six figures it should check that the text is exactly "--" and that nothing paints in kRiseColor or kFallColor. It should also check that the name matches the underlying being shown.